When two main windows are open, each on its own logbook, they still share a single contact count and a single current contact. A save, or even a logbook being opened, in one window moves the number the other window shows and saves at. That window's next contact can then be written under the wrong number, or a full logbook can be reported where there is none. Each window should keep its own logbook, count and current contact, so that saves in one window never affect another. The numbering and file contents of each logbook must stay correct whatever order the windows save in.

Today the window reads and writes the count through `qsoCount` in the storage shared state, and the tests check it as `storage::qsoCount`. `curQso` probably comes from the same place. In `saveAsNext` I compute `nextNumber(qsoCount)` and write with `writeRecord(logPath, *number, record)`, or with a trailing `0` when nobody waits for the save, as with a WSJT-X contact. Only then do I assign `qsoCount = *number`. `sQSO`, `saveContact`, the duplicate check and `mnuSentClick` all go through the same shared values. A second `Form1` therefore overwrites the first one's count as soon as it takes a logbook into use, and every later save from either window advances one shared number.

I want each window to own a logbook session holding the path, the count and the current record. Save, find, duplicate check and journal recovery then act on that session instead of passing `logPath` and the shared count around. In `saveAsNext` I ask the session for its next number. If it has none, I report `msg::logbookFull` as before. Then I let the session write and advance in one step, keeping the `0` wait for saves nobody waits for. That way the count cannot drift from what was actually written. It is better than keeping the free functions and passing the count in by reference: that still scatters the "write, then bump" rule across the callers. `sQSO` and `saveContact` then report and return `m_session.qsoCount`. The error switch on `written.error().kind` stays as it is.

Startup needs care as well. `load` read the `deflog` setting straight into `logPath` and cleared it before trying the file. I read it into a local instead, and the session is set only by `takeLogbookIntoUse`. That way a default logbook that cannot be opened leaves the window without one, without clearing anything first. `countForUse` should take the file into use through the session type. `checkDuplicate` and `updateDuplicateMark` should search through the session. `updateDuplicateMark` then no longer needs its own scratch record. The tests have to read the count through a `session()` accessor instead of the shared global.

A test should open two windows, one on a 3-record logbook and one on a 10-record logbook. It then saves from each in several orders: first then second, taking turns, second only, and second then first. After every save it checks, for both windows, the session count, the number shown in `Text1`, and the file size at 85 bytes per record. It should also check that neither platform reported an error.